Decoding table-constrained open-type values with the XER SAX decoder is slower than it should be on documents that hold many such values. Every value needs a fresh control object, and finding its SAX type handler by casting across the class bases costs a full run-time type lookup each time, even though the values usually come in runs of one kind. The aim is to cut that per-value cost, keep the same decoded results and errors, and not change how callers use the object-value decoding API.

Today asn1dataXerObjectValue::begin builds a record and a control object for each value, then runs dynamic_cast<ASN1XERTypeHandler*> on the ASN1CType control to get the SAX handler. If the cast returns null it drops the control, frees the record and reports the error. For a class, the cast's result depends only on the dynamic type: either it fails, or it moves the pointer by a fixed offset from the ASN1CType subobject to the ASN1XERTypeHandler subobject. Values of one kind tend to follow each other, so the same cross-cast is repeated over and over.

I plan to add a small helper in an anonymous namespace, asTypeHandler. It reads typeid(*control), which is a cheap vtable read. It compares that to a thread_local record holding the last type, whether the cast worked, and the byte offset. On a match it returns the control plus the offset, or null. On a miss it runs dynamic_cast and stores the result. A null control returns null before typeid is reached, because typeid on a dereferenced null polymorphic pointer throws. Using thread_local means no locking is needed. Keeping a single entry keeps the code simple and fits the run-of-one-kind pattern; a map would cost more than it saves. Comparing type_info addresses can miss across shared-library boundaries, but a miss only falls back to dynamic_cast, so results stay correct. The helper needs <typeinfo>.

Tests should decode sequences that alternate object classes, including a control that is not a handler, and check that each value decodes correctly and that the non-handler case still reports the error. They should also cover two threads decoding different classes at once.